The summary reports window offers four reports: product summary, worker summary, worker detail and product detail. Each opens in a print preview, but from that preview a user cannot reliably keep the report as a PDF file. Each of the four previews should let the user save the report as PDF. The preview should be captioned with the report's name. The save dialog should propose the documents folder and a file name made of the report name and its period. The saved PDF should contain the printed title with the period and the same totals the report prints.

The summary reports tests already drive this window through `inReports`, the `modals` fake and the `files` fake that answers and records file dialogs. So far they only check spreadsheet output and how rows are grouped. Nothing checks what happens when a report reaches its preview and the user asks for a PDF. The four buttons on `TForm18` (`Button1` to `Button4`) each build a different report, so the path from preview to a file on disk needs checking for all four, not one. The PDF action on the preview probably needs wiring or fixing in the preview window and in the report code. I still need to look at how the preview exposes that action and how it picks the proposed file name.

I'll write one data-driven test over the four buttons rather than four copies. Each case has the button, the report name, the full printed title, and one line of totals. I'll seed two positions: 10 pieces at 10 and 2 pieces at 20, which gives 140.00 in money, so every report has figures worth checking. For each case I answer the file dialog with a path in a `QTemporaryDir`. I then catch the "ReportPreview" modal, check its caption against the report name, trigger the PDF action, and close with Cancel. Cancel matters: it shows the file gets written from inside the preview, not as a side effect of printing.

The preview normally goes through a preview driver. Calling `pf::report::setPreviewDriver({})` probably clears any replacement so the real preview form reaches the modal hook, though I need to confirm that. Reading text back out of a PDF needs a test helper. I'll add one in the test kit, `kit::pdfText`, so other tests can reuse it instead of parsing PDF in this file.

Text pulled from a PDF doesn't keep column spacing reliably, so exact string matches on table rows would be fragile. The title is one run of text, so a plain contains check is enough for it. For the totals I'll match a regular expression with ` +` between numbers and a trailing newline, so only that printed line passes and not a number that happens to appear elsewhere. The proposed name is checked exactly: the documents folder from `QStandardPaths::DocumentsLocation`, then the name and "01.03.2021-31.03.2021". That period form differs from the printed title, which reads "с 01.03.2021 по 01.04.2021", so the test pins both forms.

The test should also guard against false passes. A `shown` flag proves the preview actually opened for each button. An `ASSERT_FALSE` on the dialog record stops a missing dialog from crashing the later `back()` call. A final count of exactly four dialogs catches a report that asks twice or skips the dialog. Failure messages carry the report name and the extracted text, so a mismatch can be diagnosed without rerunning.